Clicking a large photograph in the file-selection window freezes it for a noticeable time. The whole multi-megapixel image is read at full size and only afterwards shrunk to fit the small preview box. The preview should appear promptly. The picture held for it should be no larger than the box and keep its proportions, for PNG and other formats alike.

Today previewPictureFile reads a non-PNG file with a bare QImageReader at its natural size, and it reads a PNG through LoadPictureFile, also at full size. CommandAll_Click in FormSelectFile does the same with its own reader. drawFittedPreview then scales that full image down. Decoding every pixel of a 6000×4000 photo just to show it at a few hundred pixels is where the time goes. QImageReader can decode directly at a smaller size through setScaledSize. So I want a pure helper that works out the decode size from the reader's reported size and the box, and a wrapper that applies it. LoadPictureFile gets a fitWithin box, and both preview paths share one reading function.

The size rule must only shrink, never enlarge. It keeps the aspect ratio and never goes below 1×1, so a 10000×1 line becomes 100×1 rather than zero. An invalid or empty natural size, or an empty box, leaves things unchanged. When auto-transform would rotate by 90°, the box must be transposed first. I'll pin the rule with parameterised cases covering landscape, portrait, already-fits, one-axis overflow, no box, unknown size and a thin line. I'll also add an end-to-end test that large JPG and PNG files are held at the box-fitted size.